The layout checker flags a fault where there is none. When a right-to-left paragraph runs over a section of two columns, each line's last space hangs to the left, into the space between the columns. The checker then counts that space as standing in the wrong column and reports characters out of reading order, though the layout is right. Only real faults should be reported: a correctly laid-out right-to-left paragraph in columns should pass the checker cleanly, as left-to-right text already does.

In CheckOrder, when a paragraph's section has more than one column, the checker decides which column a character stands in from its left edge alone. It takes C.Left relative to the page's Rc.Left, adds Eps, divides by the column width plus Columns.Space, floors, and clamps to the column range. That works for a left-to-right line, whose last space hangs right into the gap: its left edge is still inside its own column. A right-to-left line's last space hangs left instead. In the second column, that space's left edge falls in the gap or further, so the floor places it in column 0. The ordering check then sees a character that jumps back a column and reports a false fault.

I could special-case spaces or direction, for example by using C.Right for right-to-left lines. Both would tie the column test to details the checker otherwise ignores. A simpler rule is to use the character's middle and give each column half the space on either side, by offsetting the middle by Columns.Space / 2. A space hanging either way then still belongs to the column it hangs from, whichever side it hangs on, as long as it reaches no more than half the gap past its column. I should check that this holds for the widths the test uses. The clamp stays, so a middle past the last column or before the first still lands in range.

The existing test of what a document means to overlap should gain a document of this kind. It should use a Courier New section with \cols2 and \colsx240, and a \rtlpar paragraph of enough words to fill both columns within the 4000 by 2000 rectangle. CheckLayout should return no faults for it.